The announcement overlay's backend calls the announcement it holds a "notification" everywhere: its id, its accessor, its change signal and its stored state. This is confusing, because the panel also deals with real notifications, and the QML side reads properties like `notificationId` on an object that is plainly about announcements. The wanted outcome is that the backend's public surface and internals speak of "announcement", including the id property QML binds to (`announcementId`) and the change signal. Behaviour must stay exactly the same: what is shown, when it closes, and what ids reach the save and mark-shown actions.

Today `AnnouncementBackend` keeps its current item in `m_notification`, exposes it through `notification()`, and publishes its fields as QML properties that all notify on `notificationChanged`. The id property is `notificationId`. The data type underneath is `AppNotification`, and `show()` takes a `std::optional<AppNotification>`. If a different notification arrives, or none does, `show()` replaces the stored one, loads or clears the promotion picture, opens or closes the card, and emits the signal. If the same id is already open, it returns early and keeps what the user has typed. None of that logic is wrong. The problem is only naming: the class, the QML element and the panel member are all "announcement", but the state and the API say "notification".

I will rename the member to `m_announcement`, the accessor to `announcement()`, the id getter and property to `announcementId`, and the signal to `announcementChanged`. Each `Q_PROPERTY` except `picture`, which is `CONSTANT`, then points at the new signal. I am not renaming `AppNotification` or `AppNotification::Type`. That type is shared data that other code probably uses too, and renaming it would turn a local cleanup into a much wider one. The parameter of `show()` stays `notification` on purpose, because it really is the incoming `AppNotification` before the panel defaults are applied. That keeps `notification->id == m_announcement->id` easy to read.

The C++ callers must move in step. In the source file, `show()`, `type()`, `openLink()`, `text()`, `markShown()` and the lambdas in `submitBugReport`, `submitRating` and `send` all read the member or `notificationId()`. The lambdas capture the id by value, so renaming the getter does not change what they capture. `PanelController` connects to the signal by member pointer to work out `m_announcementHasCard`, so that connection has to name `announcementChanged`. The compiler will catch that one, and any C++ call site I miss.

QML is the risk. A binding to `notificationId` or a handler named `onNotificationChanged` will not fail the build. It fails at load or at runtime, or it just stops updating. The other property names (`title`, `message`, `image` and so on) stay the same, but their notify signal changes. QML bindings use the NOTIFY signal without naming it, so they keep working. I still need to search the QML files for `notificationId`, `notificationChanged` and `onNotificationChanged` on this backend and update them. Any other code that connects to the signal by string name needs the same check.

I need to keep two things apart in the code. `PanelController` also has a member called `m_announcement`, which holds the backend itself. That is a different class, so nothing clashes, but an expression like `m_announcement->announcement()` could be misread. For the edge cases, `announcementId()` still returns 0 and `dismissable()` still returns false when nothing is held. `type()` still falls back to `unknown`, which is what the controller uses to decide whether there is a card.

The existing panel test checks the id after the popover shows, and checks that the stored value is empty once no announcement is served. It should call `announcementId()` and `announcement()`. It should still show that the id is 7 and the card is open after the first pass, and that both the card and the stored value are gone after the second. If there is a QML-loading test, running it would also catch any stale property name that the compiler cannot see.